Today, opening a web address through the shell opener fails with "no association" whenever the desktop has no handler registered for the address's scheme, such as https. That happens even when xdg-open would find a system browser through x-www-browser or $BROWSER. Addresses should open whenever xdg-open can hand them to a browser. Failure should be reported only when xdg-open itself says it cannot. Files should keep needing a real default application for their type.

Right now CShellOpener::Open works out a MIME type for both cases. For an address it uses "x-scheme-handler/" plus the URL's scheme, and for a file it asks QMimeDatabase. It then returns kNoAssociation if xdg-open is missing or defaultApplication finds nothing for that type. For files that check is right. Without a default application, xdg-open falls back to whatever it finds, such as a browser or a mailcap entry, and that is no real association. For addresses it is too strict. Where the desktop registered no scheme handler, xdg-open still finds the system browser and reports failure through its exit status when there is none.

So I will run the defaultApplication check only on the file branch, together with the xdg-open existence check, and drop the scheme-handler query entirely. I'll look up xdg-open once at the top. Addresses then need only xdg-open to exist, and the existing path that turns the tool's exit status into shell codes decides the result. A test should cover an https address with no registered handler: it succeeds when xdg-open exits 0 and gives kNoAssociation when it exits with a failure such as 3. The existing test that records xdg-mime calls should now expect only the text/plain query.